The atom's physics and wave-function values are a plain copy that whoever owns the atom must keep in step with its parameters. If that is missed, the simulation runs on stale values. The atom should follow its own parameters directly, so that changes take effect reliably.

Today `AtomSettings` holds the physics values, a `resetOnLoad` flag and an array of three `WaveSettings`, all defaulted in the struct. The header comment says the owner keeps them in step with the parameters. So `HydrogenAtom` reads `settings.zoom`, `settings.simulationSpeed` and `settings.waves[k]` from a copy it never fills itself. It reconfigures a wave only when `waveDirty_[k]` is set, and that flag depends on the owner too. Any gap in that syncing leaves the simulation on old numbers.

I'll have the atom read its physics values from `params_` at the start of `step` and again in each `simulationStep`. Each wave-function group will report its own changes through `takeChanges`, so `waves_.configure` runs only when a group has actually changed. That makes the wave array and `waveDirty_` unnecessary.

The reset trigger may fire on any thread. Its callback should only store a request, and the step should act on it. `scale()` becomes a function of zoom. `resetOnLoad` probably moves somewhere else or goes away, and its users still need a look.

Tests should pin down three things. A changed parameter takes effect on the next step. An edited group reconfigures only its own wave. Untouched groups are not reconfigured.